When the module's exec step fails after it has registered itself in sys.modules under its full name, the cleanup currently builds a fresh string to remove that entry. If the failure was a memory error, that allocation can fail too, the error gets swallowed, and a stale half-initialised module is left under the full name. Cleanup must not depend on allocating.

Today module_exec checks sys.modules with PyDict_ContainsString and inserts with PyDict_SetItemString under kModuleName, then sets entered_full_name. On the error path it saves the raised exception and calls PyDict_DelItemString. Each of these *String calls creates a temporary str object. If exec failed because memory ran out, the delete may fail the same way. PyErr_Clear then hides that, and the entry stays, so a later import under the full name finds a broken module instead of starting again from the create step.

I want the key to exist before anything can go wrong. I will keep a module-level full_name_key that is made once with intern_once before the contains check, and use that same object for PyDict_Contains, PyDict_SetItem and PyDict_DelItem. Then the delete needs no allocation. If building the key fails, we jump to error with entered_full_name still false, so nothing needs removing. I still need to check whether full_name_key should be cleared wherever held_module and the other interned objects are released. A test should fail exec after the entry is in place and check that sys.modules no longer holds the full name.